The document class carries every slicing concern on its own surface: starting the engine or sampler, stopping a run, paced playback, the not-seekable message, the slicing settings and the kept scores all sit beside shots, playback and export. That makes the class hard to read and hard to change, and callers such as the command-line slice path reach into it for unrelated things. Slicing runs should be gathered into one coherent part of the document that callers go through, with the same behaviour for the CLI slice command and the tests.

Today RunSlice in the command-line path calls straight into the document for everything slicing-related. It uses NotSeekableMessage when the frame count is zero or less, GetSlicingSettings and ApplySlicingSettings to set threshold and rate, StartEngine or StartSampler depending on the mode, and Scores when writing the stats file. CPlayerDoc declares all of these itself, plus SetPacedPlayback, StopSlicing, the command handlers and the real-time flag, so the slicing state lives mixed in with shot editing.

I am moving that into a SlicingRun object the document owns and exposes through Slicing(), in both const and non-const forms, the way Playback() already groups playback. The run needs to hand shots back, so the document becomes a SlicingRunHost and AddShot turns into an override. A free-standing class with no back link would be cleaner, but runs must add shots and join the undo step, so a host interface fits the pattern the document already uses for its other hosts. In this file the work is mechanical: every slicing call goes through doc.Slicing(), and the stats formatting call is rewrapped to fit the line length. Playback().SetPlayRange, SeekToFrame, RecaptionAll and RunUntilSlicingEnds stay as they are.

Other callers have to follow the same way: the test session helpers (SetPacedPlayback, Settings, StartEngine, IsRunning instead of IsSlicing), the clip tests reading Scores, and the settings dialog test. Behaviour must not shift, so the existing tests are what should pin it down: engine and sampler ranges, kept scores empty after CloseVideo, settings written back by the dialog, and the CLI still printing the not-seekable message and writing stats only after a successful run.